The axis-transform code (PureFFTX through PureIFFTXY, HalfPureFFTX/Z and HalfPureIFFTX/Z) carries a lot of repeated boilerplate. Image sizes are copied into temporary arrays just to be checked. Every transform name is written once to define it and again for each precision in an export list. Each half-lines script function is hand-written and patches a counter name into a copy of its frame. I want this file reduced to the same compact, declarative style the complex handlers already use. The exported functions, error messages, script names and counter names must all stay exactly as they are today.

Today `SizesOf` copies an image's four sizes into a local array. `ComplexLines` compares the destination against that copy and throws `kDifferentSizes` on any mismatch. `CheckHalfAlong` takes the copied array plus the spectrum, and it also has a template parameter `T` that it never uses. `HalfLinesForward` and `HalfLinesInverse` each fill an array from the real-side view before calling it. The public templates are one-liners fenced by clang-format off. A separate `ZEP_AXIS_TEMPLATES` macro lists every one again for export, so adding a transform means editing two places that can drift apart.

On the script side, `RealTransformFrame` has a `counterName` field, and `kHalfLinesFrame` sets it to nullptr. `RunHalfLinesFrame` therefore copies the constexpr frame, writes the name in, and calls `RunRealTransform`. Four hand-written DM functions feed it string literals. The complex transforms right above already go through `ZEP_COMPLEX_TRANSFORM_HANDLER`, so the real ones stand out. The real cause is that the counter name is per-call data sitting in an otherwise constant frame description.

So I'll move the counter name out of the frame and make it a leading parameter of `RunRealTransform`. The frame becomes pure constant data that can be passed by reference without copying. A handler macro beside the frame definition can then define `Name##DM`, counted as "zep::Name##DM", over a given frame. I could keep the field and make the macro do the copy-and-patch, but that keeps a mutable copy of constant data and a field every frame has to initialise to nullptr. The frame argument needs parentheses at the call site, because the comma inside `kHalfLinesFrame<true, 0>` would otherwise split the macro arguments. The generated names and counter strings must match the old literals character for character.

For the library templates, one variadic macro can both define an axis transform and instantiate it for float and double. The `__VA_ARGS__` becomes the `FourierAxes` initialiser, which lets XY pass `1, 0`. The half-lines functions have mixed real and complex signatures, so I'll keep them as ordinary templates with their own instantiation macro. `CheckHalfAlong` will take the two views, templated on their element types, and read `size(d)` directly. The rule stays the same: along the axis the spectrum needs at least `size/2 + 1`, elsewhere at least the real size, with a strict `<` so a larger spectrum is accepted. `ComplexLines` keeps exact equality on all four dimensions.

Other code has to follow. The header's script declarations can collapse to `TransformHandler` declarations. The sibling real-transform file should get the same cleanup, drop its own `SizesOf`, and pass counter names to the new `RunRealTransform` signature. Every other caller of `RunRealTransform`, and every aggregate initialiser of `RealTransformFrame`, probably exists elsewhere too. Each one needs checking, because removing the leading field silently shifts positional initialisers.

Tests should pin down a few things:
- Both precisions of every exported symbol still link.
- A complex destination differing in any one dimension throws `kDifferentSizes`.
- A half spectrum one short of `W/2 + 1` along x or z throws `kInvalidImageSize`, while exactly `W/2 + 1` is accepted, including for odd widths.
- Each script function still reports under its previous "zep::…DM" counter name.